In the workspace view, the "new session" and "new hyper-module" edit actions do nothing when triggered. The hyper-module action can even be enabled. Users cannot create a session or a hyper-module from the workspace. Triggering each action should open the matching prompt, and confirming the prompt should create the item.

In actionsMake, actEditHypermodulesNew_ gets only an update handler, which enables it when KyHyperModuleFactory is not empty. It has no execute handler. actEditSessionsNew_ gets neither, at least not in this part of the function. Both actions are therefore dead when triggered. actEditBranchesNew_ already forwards to DmCoreGui->branchAdd(), so I follow that pattern. The execute lambdas call DmCoreGui->sessionCreate() and DmCoreGui->hyperModuleAdd(). The view stays thin, and the dialog handling lives in TDmCoreGui, where the branch and session-delete prompts already are.

Those two entry points are new in TDmCoreGui and need to exist there. sessionCreate shows TDlgSessionEdit with defaults and ignores a second request while the dialog is visible. hyperModuleAdd shows TDlgHyperModuleEdit and builds the module through the factory on a positive close. If controlsToModule throws, it discards the module before rethrowing. The existing update handler keeps gating the hyper-module action. A test should trigger actEditSessionsNew_, cancel the prompt, and check that exactly one TDlgSessionEdit was shown.